When the desktop shell is the frontmost application but sits behind another application's window, focus tracking always picks that other window. That is wrong even when the window server names one of the shell's own windows as active. The shell's active window should be the focus. Without an active window, the current fallback to the front-most window should stay.

In `FocusTracker::choose`, the order is: a modal panel first. Next comes the rule for `frontmostIsDesktopShell && otherBeforeFrontmost && topmost`, which returns the topmost window. Only after that does `active` get a turn. So when the shell is frontmost and another application's window lies in front, an active shell window named by the window server is ignored. The fix is to move the `active` check ahead of the desktop-shell rule, keeping modal first and the frontmost and topmost fallbacks after. A special case inside the shell rule would also work, but it would duplicate the "active wins" logic. The header comment on `choose` needs the same new order.

In the test, a second application's window sits front-most and a shell window sits behind it. The shell flag is probably the boolean set to true there. With active id 3, the focus should be window 3. With no active id, it should still fall back to window 2. The existing checks that another application's or a stale active id changes nothing should keep passing. The desktop-shell test should still be looked at after the reorder.